The switch statements that turn enum values into display text are laid out in a different style from the rest of the codebase. Case labels sit flush with the switch keyword, and each trivial return is pushed onto its own line. Maps like kind_text, result_text and failure_text come out twice as tall as they need to be and are harder to scan as tables. They should follow the project's agreed formatting: case labels indented inside the switch, and short single-statement cases kept on one line. Behaviour must not change.

This file has three mapping functions that are pure switches. kind_text maps AddressKind to a label, result_text maps PictureState to one, and failure_text maps FailureReason to a message. Every case is a single return of gbk_text with a fixed string, except None, which returns an empty Text, and HttpStatus, which joins a prefix with std::to_string of failure.http_status. Right now the case labels sit at the switch's own indentation and each return is on its own line. That doubles the height of what is really a lookup table and makes a missing or mismatched entry harder to spot.

This is purely a layout change, and it should match the formatter configuration the project is moving to. The same pattern shows up in fetch_failure, judge_fetch and fetch_error elsewhere. Long ternaries and parameter lists in the URL splitting code and the worker boundary tests are also being wrapped to a line limit. So rather than hand-tune this file, I reformat it the way the formatter will, with case labels indented one level and short case statements allowed on a single line. A case whose body would overflow the line limit still wraps. The HttpStatus branch in failure_text is the one here that stays on two lines. Fall-through groups keep each label on its own line, with the return attached to the last one.

The edge to watch is not changing semantics while moving text around. Each case must keep exactly its current return value. The trailing return of an empty Text after each switch stays as it is, because it covers out-of-range enum values. The GBK string literals must survive byte for byte. Any editor round-trip that re-encodes them would silently change what users see, so I need to check the file's encoding is preserved.

No new tests are needed, because nothing observable changes. The existing tests for these texts, and for the fetch verdict and failure mapping, should pass unchanged. If a check is wanted, running the formatter over the tree and confirming it produces no further edits pins the style, so it doesn't drift back.